A recordset that reads its rows as it moves can have a query that calls a caller's registered function. If that function writes on the same connection, begins or ends a transaction, or closes or moves the recordset, the connection first tries to read the rest of the pending recordset. That means stepping the statement from inside its own step. The result is undefined. Such actions should be refused there with a provider error. The read should stop where it was, the rows already read should stand, and nothing should be written.

Today the pending-reads registry keeps, for each stepwise recordset, its connection handle, the reader and a store callback. StorePendingReads collects the entries for a handle and calls each store outside the lock. StorePendingReadsBefore skips statements that are busy or only read. Both are noexcept. Nothing records whether a reader is mid-step. So when a function called from the recordset's own query writes on the connection, the write triggers StoreRestOf on that same recordset, and its statement is stepped again from within sqlite3_step. Also, the recordset registers only after its first step, so a write during the first row's step is not caught at all.

I plan to give each pending entry a pointer to the reader's in-step flag and pass it through AddPendingRead. StorePendingReads then scans its collected entries before storing any of them. If any entry's flag is set, it raises kProviderError with texts::kInsideReadStep, so nothing is stored and the write never runs. Reading the flag without the lock is fine, since the flag belongs to the handle's own thread, and so does the call. Both store functions therefore lose noexcept. I still need to check every caller of them for code that assumes they cannot throw.

The recordset side has several consequences. It has to register before its first step and unregister if that step throws or finds no row. Removal moves into EndStepwise. Every step of the read, including ReadAgainInSnapshot's second run, has to set the flag. Close and StoreAll refuse inside a step as well. The test should cover a function that writes into another table or the one read, opens a transaction, or closes or moves the recordset, both at the first row and at a later one. It should check that the error surfaces where the read stopped, that the earlier rows remain, and that nothing is written. It should also check that a write made between rows still reads the rest first, as before.